When a device connection drops and comes back while its channel is being watched full screen, full screen closes and the user is returned to the grid. Watching full screen should carry on across a reconnection, with the new player's pictures appearing in the same full-screen window.

In SetLivePlayer, the cell's player handle is swapped and nPlayerSerial is bumped. If there was an old player, the zoom window for the cell is closed, and full screen is closed too when GetFullScreenCell matches the cell. The comment treats both windows as showing the old player. That is right for zoom, which shows a part of that player's pictures. Full screen, though, shows the channel, and a reconnection brings the same channel back, so closing it throws away the user's view for no reason. Instead of CloseFullScreen, I will keep the window and have it attach the new player by calling AddViewport on GetFullScreenWindow. I still need to check that AddViewport reads the cell's current hPlayer, which is already exchanged at that point.

Zoom keeps closing as before. The notice reset stays unchanged. A test should serve one device into cell 0 and go full screen. It then loses the connection and reconnects. It should confirm the same full-screen window survives and still reports cell 0. It should also confirm the new player has a VIEWPORT_FULL_SCREEN viewport. That needs a helper that queries the player's viewports.